The test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and braced initializers do not follow the style the formatter produces. The test files should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this store test file, two spots drift from what the formatter would produce. The `EXPECT_EQ` that counts `idx_minute_site_date` in `sqlite_master` runs past the column limit, so the expected value `1` has to wrap onto its own aligned line. The `ASSERT_TRUE(other.Exec(...))` that creates the `boom` trigger on `dict_method` keeps its concatenated SQL string aligned under the open parenthesis of `Exec`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the `Exec` call by four spaces. The other test files drift in the same ways: wrapped `EXPECT_EQ`s, trigger-creating `Exec` calls, JSON initializers, `fmt::format` calls, and one include list where `<string>` sits out of sorted order. It makes sense to reformat all of them in one pass rather than hand-tune each file.

I run the formatter over the tests rather than wrapping lines by hand, so the result matches exactly what a CI check expects. The change is whitespace only, apart from moving `<string>` into sorted order in the one include list. Every token, string literal, SQL text and expected value stays the same, and the tests need no new cases. What would confirm it is that the formatter reports no further changes and the existing suite still passes, including the test where `ResolveDetail` fails with the message "boom".